The print-data import benchmark only measures the library call on a 10,000-row workbook. It says nothing about 导入EXCEL数据打印 as a user runs it from the printing window. It also does not show what happens with files whose staged text far exceeds their size on disk. We need benchmarks that drive the real window up to the "确定打印吗？" question or the refusal. They should cover a million-line CSV measured against a bare SQLite insert baseline (target 1.5×), a shared-text workbook that must be refused, and workbooks that stage just up to the staging limit. Each should report time, added memory, staged file size and rows.

Today the benchmark file times ImportPrintDataSheet on a 10,000-row, 20-field waybill workbook, with a read-only run beside it. It runs on a QGuiApplication, so no widget can exist. That measures the import function alone, not what the user waits for. The user triggers the menu item, picks a file, and waits for the question "确定打印吗？" or for a refusal. The hostile case also goes untested here. A small workbook whose cells share a few long Chinese texts stages far more text than the file holds. The import now bounds this with kStagedSheetTextLimit, and I want numbers for both sides of that bound.

My plan is to build a persistent desk. It is a temp program folder seeded with the 运单 template and the waybill form, with the printer seam pointed at a PDF file. The printing window is shown offscreen, and a scripted UI answers the file dialog and the first message. That message gets Cancel, so nothing prints. I capture the timing and memory at the moment the message arrives rather than after trigger() returns, because "time to the question" is what counts. The desk lives in a leaked static because the window's connections depend on its folder. Since the desk overrides the program folder, the existing 10,000-row benchmark must set its own override before it builds its temp path. The main macro moves to QApplication so the window can exist.

For the CSV of 1,048,575 "a,b" lines, an absolute target means little across machines. I would rather compare against a bare baseline. That baseline deletes the rows, then inserts the same 1,048,574 documents (the first line is headings) into Temp of the same encrypted temp.mdb. It uses one prepared statement inside one transaction, with field 1 "b" and fields 2 to 20 empty. vs_bare is the median import over the median baseline, with a target of 1.5. I alternate whether the baseline runs before or after each import, outside its timing, so cache and file-size effects don't favour one side. I also report process CPU seconds for both: on a loaded box the wall times drift, but the CPU ratio stays honest. Columns 16 to 20 get added up front, because the baseline may run before any import has widened Temp.

For the limit, three workbooks stage just that much text from Chinese characters. Long texts use 255 characters in every column. "Most cells" uses 14-character texts spread over as many cells as about 9.6 MB holds. "Half pages" uses a 151-character text in B alone, so each Temp row takes just over half a page, which costs the most file for the text. The 76,968-row shared-text workbook must be refused. Each case targets 5 s, 256 MB added and 256 MB staged.

There are some measurement details to get right. Before each run I empty Temp and VACUUM it, so staged MB reflects only that run. I call malloc_trim so earlier frees don't count, read VmRSS, then reset the peak via clear_refs and read VmHWM at the first message. Rows is -1 when the import is refused. The label shows "asked" or the start of the refusal text, and the check for "asked" is an OkCancel message equal to ConfirmPrintMessage. If the CSV run is not asked, it reports the failure through SkipWithError.

Correctness of the limit belongs in unit tests, not here. Those should pin down that a sheet exactly at the limit is staged whole, and that one character past it is refused as Unreadable with Temp untouched. They should also check that each row stores its own texts regardless of earlier rows.